The print dialog's result fields and its cancel flag have bare, generic names (all, active, cancelled_). At call sites such as the register printing code, `choice->all` and `choice->active` don't say what they mean. The wanted outcome is names that say they belong to printing. Behaviour must not change at all.

Today frmPrint::Choose shows the dialog modally and returns std::nullopt when cancelled_ is set. Otherwise it returns choice_, whose two booleans, all and active, are set by cmdPrint_Click from the four OptPrint_ buttons. Form_Load clears cancelled_, and cmdCancel_Click sets it after Unload. The fields read poorly away from the dialog. In RegisterWindow::PrintRegister, a bare `active` boolean sits next to a local QString also named active, read from the grid. I am renaming the PrintChoice members to PrintAll and PrintActive and the flag to PrintCancelled_. This is a pure rename, with no new accessor or enum, to keep the risk at zero.

Everything that touches these names has to move together: the struct and member declarations, the form's methods, PrintRegister's filter, and the tests' designated initializers. Other users of PrintChoice probably exist and still need a look, since any of them that is missed will fail to compile. The defaulted operator== stays as it is. The existing tests should keep passing without edits to their expectations. They cover the design state, cancel returning nullopt, the close box keeping the previous choice, and ForgetChoice giving the selected entry.